The map list offers only one way to start a map: a double click. Users want a right-click menu on a map with "Play" and "Play with Options…", and Ctrl+Return on the selected map should open the options dialog, so that a match can be started with chosen settings.

Today Form1's constructor builds the map folder, the launcher and the dialogs, then the dragger, then calls connectHandlers and openMenuFromTheKeyboard. Nothing gives the file list a context menu or a keyboard shortcut for launching with options. I am putting that behaviour into its own QObject, MapListMenu, which watches the list through an event filter. It takes the file list, the launcher, the platform and m_windowOps, so Form1 only needs to construct it. The alternative would be more handlers wired in connectHandlers, but that would make Form1 larger.

The menu has to be created after m_file1, m_launcher and m_windowOps exist. Placing it just after m_dialogs meets that. Like m_dragger, it is held as a raw pointer, and how it is freed still needs a look. The header needs the forward declaration and a mapListMenu() accessor. A test should check that "Play" behaves the same as a double click, that Ctrl+Return opens the dialog for the selected map, and that a right click off any map does nothing sensible to break.